When OpenVPN 2.6.14 pushes "redirect-gateway ipv6 !ipv4", its up script environment carries the IPv6 default route split into several prefixes, and redirect_gateway is not set yet. DNS settings built from that environment should still treat it as a redirect gateway. Separately, the test's private D-Bus daemon can keep running after the test crashes or is killed. It must always go away with the test.

Today the environment parsing treats the pair 2000::/4 and 3000::/4 as an IPv6 redirect, and an existing test row covers that. OpenVPN 2.6.14 emits a different split: ::/3, 2000::/4, 3000::/4 and fc00::/7, plus route_net_gateway=0.0.0.0 and no redirect_gateway variable. The routing side of settingsFromEnvironment probably rejects or misreads this set because of the extra prefixes, so the result comes out without the redirect flag. I will make the detection accept this split, probably in the parsing code elsewhere. Then I will add a data row that copies that environment exactly and expects settings({}, {}, {}, true). The row fixes both the set of prefixes and the fact that the redirect is found without redirect_gateway. The rows near it that expect false must keep passing.

The bus daemon is started in initTestCase with --nofork. If the test binary aborts or is killed, no cleanup runs, and the dbus-daemon is left orphaned. Killing it in cleanup code is not enough for that reason. Instead I will set a child process modifier on m_busDaemon that calls prctl(PR_SET_PDEATHSIG, SIGTERM), so the kernel signals the daemon when its parent dies. This is Linux-specific and needs sys/prctl.h and csignal. That seems acceptable, since the test already uses Linux socket headers.